When an operator stops a transfer with Ctrl-C, the result today reads only as a generic transfer error. It does not say whether the controller was touched. Likewise, if programming writes and verifies every block but the final end-of-programming command cannot go out, the result still reports success. Both cases should have their own red outcome, in Russian and English. Each should say what the controller now holds and what to do next: not changed, or changed by so many bytes and needing a full reprogram. Where the port reported trouble, that trouble should appear beneath.

The transfer engine catches the stop exception and falls through to Finish with TransferError. That reads like a port failure and says nothing about the controller's state. At the end of Program, the end-of-programming request is sent through Transact with its outcome ignored, and Programmed is reported regardless. The engine side is changing too: Program will call an EndProgramming step, and WriteBlock will keep a running count in accepted_ of the bytes the controller accepted. What this file needs is two new outcome kinds and a way to build their results with the right detail text.

I'll add rows for EndNotSent and Interrupted to kResults, both red. They go just before Programmed, because the static_assert requires one row per kind in the enum's order, and the enum puts them after NoBackup. The headline stays short, and the explanation goes in detail. That's the line area the dialog already shows below the headline for port trouble and backup notes.

Rather than have callers assemble detail strings, I'll expose two builders. EndNotSentResult takes the port trouble and puts it on its own line after the advice, or leaves it out when it is empty. InterruptedResult takes the byte count. With zero or fewer bytes it says the controller was not changed. With more than zero it says how many bytes were written and that programming must be redone in full. Both call Say when they are built, so the detail comes out in whatever language is active then, which matches how the headline is rendered.

Tests should pin the exact joined text for both languages. They should cover the zero-bytes case against a positive count, and EndNotSent with and without port trouble. The shared result table test must also list the two new kinds with their red colour.